The doctor command reaches into the update command's internals to get the latest published version, the release host URL and the current version. That cross-command dependency is awkward and fragile. Release-lookup helpers used by several commands should live in a neutral shared place. Behaviour of the update notice, `brv update` and doctor must stay the same.

Today the update notice, the update command itself and doctor all include the latest_version and release_host headers from the update command's directory. Doctor calls them as update::fetch_latest_version, update::release_base_url and update::kCurrentVersion, so it depends on another command's private pieces. I want these headers under commands/shared, with their contents in the shared namespace next to the existing shared::UpdateArgs. I'm choosing a move over a re-export or alias because an alias would keep the update namespace as the real owner. Every caller then has to name shared:: explicitly. In the notice that means fetch_latest_version, release_base_url and kCurrentVersion. The update run needs ReleaseNames, release_names, kReleaseTarget and kLatestVersionPath, and the download_release declaration takes shared::ReleaseNames.

The notice logic stays the same. It skips when a check isn't due or the fetch fails, and prints only when the fetched version is newer and hasn't been announced yet. The build files also need the moved sources, and any other include of the old paths still needs a look. Tests should confirm that the notice and doctor still report the same versions and URL with the release base URL overridden through the environment. While I'm in the update run, I'll replace its local temp_parent with config::temp_directory. That function probably needs to keep the TMPDIR-or-/tmp fallback, which is worth checking.